The dialog screenshot tests only write a PNG: they go to a directory taken from DIALOG_SHOTS or to /tmp, and nothing ever checks what was drawn. Each screenshot should be saved in a folder of its own for that test. The test should then get back the saved pixels so it can check that the dialog drew correctly, for example that the highlighted rows and the colour swatches are right.

Right now saveScreen builds a path from the DIALOG_SHOTS environment variable, falling back to /tmp, and calls plat::gfx::savePng. It only expects that call to succeed and returns nothing. So tests like the title and teams dialog screenshots can't inspect the image, and every test writes into one shared directory. The shared test support already has a ScreenshotFolder that saves a surface and hands back a Surface. I'll create one lazily per fixture, held in a unique_ptr, so tests that never take a screenshot don't make a folder. saveScreen will then return the saved surface.

Returning the saved picture, and not just reading the screen again, means the checks look at what actually landed on disk. For that to be fair I assert that its pixels equal the live screen's pixels, and I put the file name in the failure message. The callers can then check rows with mostlyOfColor and the swatch colours. That helper is also being added to the shared support, so the other galleries can use it for their row checks.